The start request's parameters (SOCKS port, kill switch, direct domains, direct apps) have no shared typed form. Client and service each handle the JSON on their own, so a start the client writes may not read back the same on the service side. A round trip that preserves the values as sent is needed, before any cleaning.

Today the protocol header describes the start line's shape only in a comment: {"cmd":"start","direct_apps":[...],"direct_domains":[...],"kill_switch":bool,"socks_port":N}. It has command and error constants, but nothing that builds or reads a start from one struct. I'm adding a StartParams value type with defaulted equality, plus a writer and a reader that share it. The reader returns the members as they were sent. Its only error is "bad port", for a socks_port that isn't an integer in 1024–65535. The lists are capped at kDirectDomainsRead and kDirectAppsRead elements, and non-text elements read as empty text. Cleaning the lists stays in the service. Keeping it out of the reader keeps the reader faithful, so a round trip can be exact. The writer and reader are probably implemented in a source file that still needs writing.

The test should pin the round trip. A record goes through start_request, message_line, read_request and read_start_request, and must come back equal. It should contain a port inside the accepted range, kill_switch set, and a mixed-case domain with a trailing dot. It should also hold a one-letter entry, an empty string, and a path with spaces and backslashes next to a relative one, which together prove nothing gets normalised. The test also checks that the line ends in a newline and that request_command still reports "start".